Opening a zip archive as a drive handles failures badly. When an archive cannot be read because of an I/O error, it is reported as damaged, or with a bare "could not be read" that says nothing of the system's reason. When memory runs out while the members of a large archive are read, the exception escapes to the window instead of being reported. What is wanted: a read error or lack of memory reads as "could not be read", followed on its own line by the system error or the out-of-memory text, and no exception ever reaches the user.

Today `CDriveZip::Log` resets the drive, reads the archive through `ReadArchive` under a status window, and keeps the directory if the scan state is `kZipRead`. Otherwise it chooses one message. The multi-volume refusal goes first, keyed on the single deferred error passed back as an int. Missing or not-a-zip gets `kNotZipText`. `kZipDamaged` gets `kDamagedZipText`. Anything else gets a bare `kNotReadZipText`. The only thing the read hands back beyond the state is `LastReadDeferredError()`. So a damaged state caused by an I/O error cannot be told apart from a truly corrupt archive, and the errno behind it is lost. Nothing in `Log` catches `std::bad_alloc`, so running out of memory while building a large member list propagates up to the caller.

The read helper now reports a richer outcome: the deferred error, the unzip result code and the system error, through `LastReadOutcome()`. `ReadZipMembers` already turns a `bad_alloc` into `kZipDamaged` with `kUnzipOutOfMemory`. So `ReadArchive` should return that whole outcome instead of the deferred int. The drive code can then word the message from the real cause. The multi-volume drive passes the same outcome and ignores it, as it ignores the deferred error now, because it keeps the directory whatever its state.

I'll split `Log` into a thin wrapper and a `LogArchive` that does the present work. The wrapper catches `bad_alloc`, resets, and reports the failure as damaged with `kUnzipOutOfMemory`. `ReadZipMembers` already catches it inside the read, but allocations can still fail in `Log` itself: building the path, making the directory, `Take`. Catching at the edge is the simplest way to guarantee nothing is thrown at the window. The message choice moves into `ReportReadFailure(state, outcome, shown)` so both paths word it the same way.

In that function a damaged state only says "damaged" when the unzip result is neither `kUnzipReadError` nor `kUnzipOutOfMemory`. Otherwise it falls through to the "could not be read" text and appends, after a blank line, the system error via `CZipFileOperation::SystemErrorText` when one is known. Failing that, it appends the out-of-memory error text when that is the cause. The multi-volume refusal still wins first, and missing or not-a-zip keep their wording.

One detail is `shown`. The failure branch currently computes it from `directory->Path()` after the read, which needs the directory object. I'll compute it once from the normalised path before the status window instead. It serves both the status message and any failure text, and stays available after the directory is dropped. The catch path normalises and abbreviates `rawPath` itself, since it may not get that far. Calling `Reset` before reporting, rather than after, leaves the drive clean even if showing the message throws. Memory failing again inside the handler is not something I try to guard.

Tests should pin down several things. A read error shows the "could not be read" text followed by the system error's text, not "damaged". An injected allocation failure during the read yields the not-read text with the out-of-memory line, and `Log` returns false with the drive reset. A genuinely corrupt archive still says damaged. The multi-volume refusal message is unchanged. The operation-level tests around system errors are probably where the fault and allocation seams are armed.